Curve edits in the waveshaper editor can be lost or go wrong around state restore and editor close. If a preset or saved state arrives while the user holds a curve point, the drag keeps editing the replaced curve and can bring it back. If the host closes the editor mid-drag, the edit is never finished and the next save misses it. With VST3 hosts that destroy the processor before closing the editor, the editor can reach a processor that no longer exists. All three should be handled cleanly.

Right now a restored curve arrives in stateChanged, is staged, and only gets applied in onNanoDisplay. Mouse and motion events that come before the next frame therefore act on the old points. A drag that was running keeps going, and its release goes through FinishCurveEdit, which publishes uiData and so sends the stale curve back to the processor. My fix is to move the staging logic into a TakeRestoredCurve helper and call it at the top of onMouse and onMotion, and in onNanoDisplay. I can't apply the curve immediately in stateChanged, because the kit delivers parameters after states and the symmetry switch decides whether RebuildPoints runs. So stateChanged will only end the shaper drag, with no hand-over: the processor already has the restored curve and nothing was edited.

For close, I'll pull the "if dragging, EndDrag and FinishCurveEdit" logic out of EndDragsUnderPanel into EndCurveDrag and call it from a new uiClosing override. In VST3 the processor may already be gone at that point. That is why the cached plugin pointer gets replaced by a Processor() accessor that asks getPluginInstancePointer each time. UpdateDsp, CopyScope and the markStateChanged call each need a null check. Tests should cover three cases: a state restore during a drag must not let the release revert the curve; closing mid-drag must produce a new version and a markStateChanged("points") call; and closing after the processor is gone must not crash.